Exporting a large state list to text uses far more memory than it needs to. To build the export, the code first produces a separate string for the header and for every row, and only then joins them into the final text. With a million rows that means a million short-lived line strings on top of the result. Export should build the text directly, with exactly the same content and CRLF line ends, and WriteText should keep its current behaviour.

At present, WriteText validates the columns and collects the header column for each section. It resets every column's ScanPosition, then builds the header by appending each section's Caption followed by a tab. For each row up to RowCount it builds a line by calling AppendCell for every column, each followed by a tab, and pushes that line into a vector. ExportText calls WriteText, adds up the sizes plus two for each line end, reserves that much, and concatenates everything with "\r\n". So at its peak the whole table exists twice, once as individual strings and once as the joined text, and the vector itself holds one allocation per row.

I plan to move the line-producing loop into a private EmitLines that takes a callback and passes it each line without a line end. WriteText then becomes a thin wrapper that pushes each line into the vector. ExportText appends each line and "\r\n" straight into one string. I prefer this to a version that builds the full text and splits it afterwards, because that would only push the cost onto WriteText. The header can reuse the scratch line buffer, since it is cleared before every row. The declaration goes in the header next to AppendCell, and it needs <functional>, which I should check is included. Giving up the exact reserve in ExportText means the string grows by reallocation, which is acceptable. A test should check that ExportText equals WriteText's lines joined with CRLF, including for zero rows, where the output is just the header line.